The item collection and the beneficiary collection each carry their own copy of the windowed browsing over the four navigation queries (first, previous, next and last windows). That covers which query is current, where each window's first row sits, and when the end windows must be read again. The copies have drifted: the item collection closes the end windows after a write, while the beneficiary collection reopens them on every visit. One shared browsing implementation is wanted, with each collection supplying only its own SQL, parameters and refresh policy. Fixes would then reach both.

Today the item collection keeps its own window enum and a lot of private machinery. JanelaDe and EhJanela pick out windows, AbreJanela opens a window or the lookup from a key, and TornaAtual switches the current query. FechaExtremos drops the stale first and last windows after a write. A map, m_inicioJanela, records each open window's first row so that InicioJanela and PosicaoAtual can report a place. SetModoLista builds the four Cache queries in a loop. The beneficiary collection repeats the same loop and its own enum, and reopens the end windows on each visit instead.

I want to move this into a NavegacaoJanelas member that works on the base's m_navegacao and m_consultaAtual. Each collection gives it a Ligacao with callbacks: how to open a query, how to set a window's parameters for a given window, whether there is no position yet, and the total. A second wrapper around the base class is not what I want, because the behaviour differs only in those hooks. The SQL set and one flag, whether the end windows are re-read on every visit, cover the rest. The item collection passes false, because it keeps the current query and only drops the extremes after writes. The beneficiary collection passes true.

The item header therefore loses the enum, the helpers and the map. It keeps a LigacaoJanelas factory, an AbreBusca for the lookup, and a ChaveDaPosicao that now takes the query it reads from. Call sites move to NavegacaoJanelas::kPrimeira and the other window constants. SetModoLista calls EsqueceTudo, and Localiza calls Esquece on the lookup query. In list mode the first navigation slot still holds the batch-save lookup, so that slot is not a window there, and I should note that in a comment. m_janelas is built in the constructor initializer from m_navegacao, m_consultaAtual and LigacaoJanelas(). The lambdas capture this, so they must not run before construction ends, and the member has to come after what it binds to. The rest of the item source that used the old helpers still needs a look.

Tests should pin down several things. Switching modes forgets the window positions. After a save the first and last windows show the new row while the current query stays put. Localiza in list mode still finds rows. Beneficiary browsing picks up beneficiaries saved since the last visit.